Today the only way to see what one tick of the service would do is to run `once` for real. That asks the platform and writes to the ERP. Operators need a preview first: `once --dry-run` should report what the tick would do without touching either side, and `once --dry-run --verbose` should add detail. Any other option after `--dry-run` should be rejected as an unknown option, and the usage text should document the new form.

Right now `executaComando` sends `run` and `once` down the same branch. That branch refuses any leftover argument in `opcoes->resto` with "unknown option" and returns 64 (the exit code I am assuming the existing branch uses), so nothing can be passed to `once` at all. I want a preview path that neither calls the platform nor writes to the ERP. It makes the most sense to put it in its own service unit, which I will call ComandoPrevia, next to ComandoStatus and ComandoRequeue, and expose it as `executaPrevia(detalhe, out, err)`. The alternative is threading a dry-run flag through the real tick, and that risks a write slipping through. The dispatch has to come before the shared `run`/`once` branch. It only triggers when the first leftover argument is exactly `--dry-run`. Everything after it must be `--verbose`, and anything else gives the same "once: unknown option X" message and exit 64.

Some edge cases are deliberate. `run --dry-run` still falls through and is rejected. `once --verbose --dry-run` is also rejected, because `--dry-run` has to come first. Repeating `--verbose` is harmless. The usage text in `kUso` needs the two new lines, and the line before them now ends with a semicolon. Tests should pin down several things: plain `once` is unchanged; `--dry-run` reaches the preview with detail off, and `--verbose` turns detail on; an unknown trailing option returns 64 with the prefixed message; and the preview itself makes no platform calls or ERP writes. I still need to check how `executaPrevia` builds the plan.